The measurement UI code reaches sweep types and functions through a shared header of name aliases, ui/measurement/sweep_names.h, that pulls them into the measurement namespace. This hides where names come from and couples every file to that header. The code should name sweep::Sweep, sweep::WriteExport and similar directly.

Today the PNG export file includes ui/measurement/sweep_names.h so it can write Sweep and WriteExport unqualified inside koberlin::measurement, even though both live in the sweep namespace. Many other measurement headers and tests lean on the same include for Sweep, TraceSummary, Marker and the export functions. I want each file to say plainly that these come from sweep and to include the header that declares them. I choose explicit sweep:: qualification over local using-declarations, so no file carries its own alias set. In this file that means including sweep/sweep.h, changing ExportPng's span to std::span<const sweep::Sweep>, and calling sweep::WriteExport.

The header's ExportPng declaration has to change in step, along with sweep_loader, sweep_reading, the Smith trace drawing, the band summary panel, plot axes and the tests, each swapping the alias include for qualified names. Tests that use Marker or sample refs need their sweep headers included directly. A full build is the real check; behaviour is unchanged, so the existing export tests, including the PNG case, should still pass as they are.